Unpacking a file currently holds each whole chunk in memory, sometimes twice: once as read and once per transformation step. The size of an unknown-size chunk is bounded only by the largest chunk the layout allows. A large file, or a header that claims a huge chunk, can therefore push memory use very high. Packing also pulls a chunk's full plain bytes into memory before compressing them. Memory use should stay at a few working pieces, whatever the file's size or its headers claim. Output, byte counts, digests and error messages should stay the same.

Today the Chunker moves a chunk through two buffers, first_ and second_, reached through the spare_ and current_ pointers. `read` grabs n bytes in the given buffer and freads the whole chunk at once. `takeResult` adopts each transformation's output into the spare buffer and swaps the two. `write` fwrites the whole buffer. Both `read` and `write` update their own byte count and MD5 digest inline. So a chunk's body, then its decrypted stream, then its uncompressed bytes each sit whole in memory. That is the cause: peak use follows chunk size, and on unpacking it follows what a possibly bad header says.

I want the body of a chunk worked in pieces. Unpacking reads part of the body, decrypts and uncompresses it, and writes the plain bytes as they come out. Packing feeds plain input piece by piece into the chunk's zlib stream. The piecewise code still has to do exactly what `read` and `write` do to the counters. It must refuse a read that would overflow input_count_ past LLONG_MAX, and keep input_digest_ and output_digest_ running. So I am pulling those steps out into readBytes and writeBytes, which take raw byte pointers. `read` and `write` keep their current behaviour on top of them: the same failure texts, last_length_ updated, and a zero-length buffer still written as a no-op. The working-piece machinery goes in its own unit with its own include. The header holds it through a pointer, probably a unique_ptr to an incomplete type, so the destructor has to be defined out of line, where that type is complete.

I considered keeping the two-buffer swap and just capping buffer sizes. But a capped buffer cannot hold a whole uncompression result, and streaming through zlib and the cipher needs state that lives across pieces anyway. With streaming, the spare buffer and `takeResult` have no purpose, so I am removing them. current_ becomes a plain Buff member, used only for the encrypted body on packing and for `read`/`write`. Copies still take only the streams, counts and digests, and start with an empty buffer and no working state.

The edge cases matter. With an expected size, decoding must stop one byte past it, so an oversized stream shows up as "raw chunk size mismatch" rather than growing memory. Without an expected size, the cap is still the largest chunk the layout allows. Errors must come out in the order a whole-body pass would meet them: reading, the cipher, decrypting, uncompressing, the size, then writing. That is awkward when bytes may already have been written, so the streaming code needs care there. The header probe in the other source also changes to use the shared chunk-header parser, and callers of `compress`, `uncompress`, `decrypt` and `encrypt` in the packer need to be updated to the new entry points.

Tests should round-trip bodies from 0 bytes up to several pieces, including 3000000. On packing they should check that the compressed length equals zlib's own `compress` output and that encryption adds 16 bytes. On unpacking they should check the input count equals the body length, the output count equals n, and the output MD5 matches the plain text. Separate tests should force each failure kind and check that the reported error follows the stated order.